Muting a viewer does not clear out what that viewer has already said. Their line that is playing keeps playing, and their lines that are already synthesized or still queued are read out later anyway. What is wanted: muting someone takes all of their lines out at once. The one playing is cut short and counts as read. Finished audio files waiting behind it are deleted from disk. Queued texts are removed. Other viewers' lines keep their order and play next. This matters because a streamer who mutes a spammer expects silence from that person right away.

Today the reader engine can skip the current line and `clear()` the waiting ones, but it cannot act per viewer. A muted viewer's lines sit in three places: the item playing, the synthesized files queued for playback, and the texts not yet synthesized. I am giving the engine a `dropViewer` operation that reaches all three. The main alternative the code suggests is filtering only at dequeue time. That would be simpler, but finished files would stay on disk until their turn came, and the waiting list in the snapshot would keep showing muted lines. Dropping them in place keeps the snapshot honest and cleans up the files immediately.

The hard edge is a line that is in synthesis when the mute arrives. Its file does not exist yet, so it can only be deleted once synthesis ends. `clear()` already has this same race. The existing test asserts `filesOnDisk() == 1u` right after `clear()`, and that assertion is timing-dependent. I'm changing it to wait until the count reaches one, and adding a comment that a text caught in synthesis loses its file when the synthesis finishes. The cut-short playing line should still land in `recent`, just as a skipped one does.

The new test uses `start(20'000)` so each clip is long enough that nothing finishes on its own. It pushes a1, b1, a2, a3 and b2, three from "muted" and two from "other". It waits until a1 plays and three files are on disk, then drops "muted". It expects b1 to play next and the waiting list to be exactly b2. After one skip, b2 plays and exactly one file remains, so no dropped file is left behind. After another skip, `recent` is b2, b1, a1 and no files remain. That ordering pins down two things: a1 counts as read even though it was cut, and a2 and a3 never appear.

There is also a teardown hazard. The engine's observer writes into the fixture's `events` until the engine is destroyed. If members are torn down in the wrong order, a late callback could touch a dead container, and the extra callbacks from dropping and skipping make that more likely. Resetting `engine` explicitly in `TearDown` makes the order certain. The engine-side changes for dropping across the playback queue and synthesis still need a look alongside this.